When a second start sends a request to the running first instance, a failed connection looks the same whether nobody is listening or a live instance kept its backlog full until the deadline. Callers should be able to tell a busy first instance from an absent one, so they don't act as if none is running.

Today ConnectToLocalSocket retries a non-blocking connect while errno is EAGAIN or EINTR and sleeps 20 ms between tries. If the deadline passes it returns an empty fd, and an empty fd is also what it returns when nobody listens. SendRequestLine gets only that fd and so turns both cases into nullopt. A listener that is merely busy, for example one whose handler runs a box waiting for the user, then gets treated as missing.

I'd rather not give the function a new return type, since existing callers only need the fd. I'll add an optional bool* backlog_full that defaults to nullptr, so current callers compile unchanged. When it is given, the function clears it on entry. It is set to true only if the deadline ran out while the last error was EAGAIN; EINTR or any other failure leaves it false. ConnectToFirst passes the flag through, and SendRequestLine maps it to kNoAnswer rather than kNobodyListening. Tests should check that an answered request comes back as kAnswered with its text, and that a busy listener does not read as absent.